Some source files do not match the project's automatic formatting. In the defaults notice code, the wrapped arguments sit one column off from the call they belong to. The code should read as the formatter would lay it out, so formatting checks and future diffs stay clean.

In `defaults_notice`, the wrapped argument lists are each indented one column too far. This covers the `fill_in` argument list inside the loop over `outcome.failed_writes`, and the two branches of the `outcome.save.ok()` conditional. They should line up with the first argument after the open parenthesis, and the `:` branch with the `?`. Behaviour is unaffected: the text still gets one joined line per failed write, then either "Defaults rest stored" or the filled-in "Defaults store failed" message. The notice still carries `NoticeIcon::error`.

I only realign these continuation lines. I am not rewording or restructuring the code, because any logic change would mix semantics into a pure formatting pass and make review harder. The same pass reflows other places that do not match the formatter's layout, such as the planner's `refuse` call, the import notice, and the file-reason test instantiation. Those are probably done by running the formatter over the files rather than by hand. No behaviour changes, so no new test is needed. The existing notice tests should still build and pass unchanged, and a formatting check over the touched files should report nothing.